When a new order's popup rings while an ordinary box or save dialog is open, things go wrong. That box might be the main window's notice, a list's box, a settings page's question, or a save dialog. Boxes in turn already close unanswered for the popup, but these others stay open underneath it. They are still counted as boxes staff are answering, and staff cannot answer them until the popup and the detail they open from it are closed. So answers waiting for those boxes, including the detail's own, wait for good.

Wanted: such a box gets out of the way while the popup runs. Afterwards it comes back exactly as it was, and staff's answer to it then is the answer its code receives.

Right now a BoxRun pushes its box onto OpenBoxes() when it is constructed. When it is destroyed it removes the box and calls BoxAnswered(), unless CloseBoxUnanswered has already taken the box off the list. StepAsideForNewOrderPopup only handles boxes in turn. Those close unanswered and are told again later. Any other box or save dialog stays in OpenBoxes() while the popup opens inside its exec() loop. BoxOpenBeyond keeps counting it, so the popup's detail screen sees a box beyond itself and holds its answers. That box cannot be answered until the popup and the detail close, and the detail is waiting on it, so nothing ever moves.

Closing these boxes unanswered, the way boxes in turn are closed, is not an option. Their callers are blocked in exec() and expect a real answer: a yes/no, an OK, or a file name. The box has to vanish for the duration of the popup and then resume. The popup and whatever staff open from it run nested inside the box's own exec(). So if I reject the dialog, its loop returns only once everything nested above it has unwound. That is exactly the moment to show it again. I plan to give BoxRun an Exec(QDialog&) that loops. If the box was set aside, it re-adds the box to OpenBoxes(), takes input over held screens again, and calls exec() once more. Whatever staff answer on that pass is what the caller gets. The QDialog object survives, so its text, buttons and typed file name are all kept. ShowBoxOn needs the run passed in, and SaveFileName needs to call run->Exec.

To reach every live run I need a registry, Runs(), which each BoxRun joins and leaves. StepAsideOpenBoxes iterates over a copy of it, because rejecting a dialog can run code that touches the list. StepAside does nothing for a box that is not in OpenBoxes(), since that means it was closed unanswered already or is aside already. Otherwise it removes the box, marks it aside, and rejects it. If any box stepped aside, StepAsideOpenBoxes calls BoxClosedUnanswered() once, so the waiting answers are taken on the next turn. When the run is destroyed, a box that is still marked aside must not call BoxAnswered() again, because its answers have already been taken.

There are edge cases. The box's own code might end it while it is aside, for example a box that gives way to what it was waiting for. I watch QDialog::finished after the reject. If it fires again, Exec returns the dialog's stored result rather than showing it again. If the program is ending, which ProgramEnding() tells me, Exec returns the rejected result, and the caller takes the cautious answer. If the dialog has been deleted, the QPointer catches that. The finished connection must be dropped both when the box returns and in the destructor, so the lambda never touches a dead BoxRun. A desktop-drawn native file dialog may come back showing its first name rather than what staff typed; I'll note that in the header.

StepAsideForNewOrderPopup should call StepAsideOpenBoxes after the boxes in turn have stepped aside. The header comments for BoxOpenBeyond and StepAsideForNewOrderPopup, and the comment in COrderProcDlvyDlg::OnTimer, should say that every box steps aside now.

The test should cover four cases: a question, a save dialog, a box its own code ends while aside, and one that is aside when the program closes. In each, the box is hidden while the popup runs, and both the waiting answer and the detail's answer are taken inside the popup's loop. For the first two cases, the box is shown again once with its text or typed name unchanged, and staff's answer is the returned one. In the last two, it is never shown again.